Every solver service (UDF, Brox, Grend, Talvo) builds and tears down the same three generic servants (instant scripting, co-solver unit and co-file system) with its own hand-written code. The construction order, the cleanup when construction fails partway, and the teardown order already differ from one service to the next. I want one shared way to create and destroy these servants, so that all services behave the same and a future fix lands in one place.

Right now the UdfSolverUnit constructor news a CInstantScripting, a CCoSolverUnit and a CCoFileSystem, all with kKindUdf. It wraps them in a try block whose catch deletes all three and rethrows. The destructor deletes each one and nulls the pointer. Brox, Grend and Talvo repeat the same pattern with small drift. Grend creates the solver unit before scripting and deletes in a different order. Talvo's destructor does not null its pointers. Brox also has to free its monitors when a servant fails to construct. All this copying is why they have drifted apart.

I'll add a shared pair, createGenericServants(kind, owner, &scripting, &solverUnit, &fileSystem) and deleteGenericServants(...), taking out-pointers. The create helper must clean up after itself if a later constructor throws, and only then rethrow. Callers with nothing else to release (UDF, Grend, Talvo) can then drop their own try/catch. Brox keeps its catch, but only to delete monitors. The delete helper should null each pointer, so it is harmless on pointers that are already null. A test should force the second or third servant constructor to throw and check that the earlier ones are freed and the members stay null. It should also check that deleting twice is fine.